Parsing a large text table across threads uses its own hand-rolled code to start helper threads, split the lines into shares, and parse any share whose helper the system refused to start. Other parts of the project do the same job in their own ways. The reader should use the same shared way of running ordered parallel work, so thread handling lives in one place. Behaviour must not change: the first damaged line in the file is still the one reported.

Today Reader computes a worker count from `threads_`, the hardware concurrency, and `count * columns / 20000`. It splits the pending lines into shares of `(count + workers - 1) / workers` and starts `workers - 1` helpers through StartThreads. The calling thread parses share 0 and then any shares whose helpers failed to start. Each share writes into its own `failures[w]`, and the lowest `number` among them is reported. The ordered-chunk writer is moving to ParallelOrdered, so this reader should too, and its separate thread-start and fallback logic goes away.

I keep the same `share` size and pass it as the block size, with `threads = workers`. The callback gets a `[first, last)` range and still calls ParseLines. The slot is found as `first / share`, which only works if ParallelOrdered hands out blocks aligned to multiples of `block`. I need to check that, and also that it runs every block even when threads cannot be started. The last block may be shorter, and rounding up means fewer blocks than `workers` can occur. Unused slots then keep their default LineFailure, as they could before, so the min_element choice is unchanged. A test should check that, with several damaged lines in different blocks, the earliest one is still reported for single- and multi-threaded runs.